On Windows, heatload keeps its settings and recent-files list in the registry. They should sit in an ini file in the user's AppData, next to the recovery copies, so all of the program's per-user data lives in one folder that is easy to find, back up or remove.

Right now main sets the organization name and the application name to "heatload", and the comment there says this names the settings folder. Every QSettings constructed with the default constructor then uses Qt's native format. On Windows that native format is the registry, so settings and recent files end up under a registry key and not beside the recovery copies in AppData. The fix is to call QSettings::setDefaultFormat(QSettings::IniFormat) once, early, guarded by Q_OS_WIN so Linux and macOS keep their usual locations. Setting it in main beats passing a format at each QSettings construction. It has to run before any QSettings is built, and that includes anything reached through InstallQtRussian or the dialogs.

I still need to check that every QSettings in the project uses the default constructor. One that passes NativeFormat or names a scope and organization explicitly would skip this setting. Settings already in the registry will not migrate, so existing Windows users lose their recent files once. A test should pin down that on Windows a default-constructed QSettings reports IniFormat and a file path ending in heatload\heatload.ini.